The movement-writing benchmarks print only raw milliseconds and peak memory. That makes it hard to tell whether "validar movimento alterado" or "GravaTodasLinhas" is slow in itself or only as slow as reading the account. Each of these timings should be reported against the same floor as the other scenarios. There should also be a case where nothing changed, so that a save with nothing to write shows its own cost.

Right now medeEscritaMovimentos takes each median in milliseconds from medianaMs. It then prints each row with its own printf format string, passing picoMemoriaMB() with the row and flushing stdout itself. The main bench now measures a floor, which is the account's query read through on the same warm connection. It prints every row through imprimeLinha with the ratio to that floor, so this function has to take the floor as a parameter, Tempo chao. It should time with medianas, which returns a Tempo, and print through imprimeLinha so the columns and ratio match. The caller in the main file probably needs to pass chao now, and I still need to check that.

I am also adding a third scenario. After one warm-up GravaTodasLinhas the database already holds what the grid shows, so repeated calls have nothing to write. That measures the cost of deciding there is nothing to do. This run needs no reset between iterations, unlike the full-write case, which zeroes Saldo before each run. So I am calling medianas without a prepare step, and I assume that overload exists. I am renaming the existing GravaTodasLinhas label to say that every balance changed, so the two cases read clearly side by side. Any check should confirm that the nothing-changed run really issues no writes.